The host sources do not follow one formatting style. Pointers and references bind to the variable name ("Vessel *v") in some places, short conditionals and loops are split across lines, wrapping happens at a narrow column, and the spacing before trailing comments varies. The whole host tree, tests included, should be brought to one consistent style so that later diffs stay small and readable, with no change in behaviour.

The vessel helpers (ParticleStreamRecord::Level, ExhaustRecord::Level, PropellantMass, Parent, Root) are correct, but they are formatted in the older style. The pointer star sits against the name, a single-statement if or for body drops onto its own line, and the closing namespace comment has a single space before it. The record headers, the World implementation and the tests show the same pattern, and long initializers and calls are broken early at a narrow width. I'll restyle everything consistently. Pointers and references bind to the type, short bodies go on the same line as their if or for, there are two spaces before trailing comments, and the line limit is wider, so calls like CreateVessel or the Handle cast fit on one line. Constructor initializer lists with several entries get one per line.

The point is consistency and nothing more. Running the formatter over every affected file at once is better than fixing only the lines touched by future edits. Semantics must not move: Root's depth bound of 64, the nullptr fallbacks and the comments all stay as they are. The existing tests, such as the heat-shield configuration checks, should pass unchanged. A build plus a full test run is the only verification needed.